Each payment provider's fixed facts are written out by hand in many places: its raw name, display title, keychain account, whether it has a test host, and its base-address environment variable. They live in hand-written switches in the shop kinds code, in the command-line status and connect code, in the connection inventory, and in business fallback names. Adding or renaming a provider means finding and editing every copy, and the copies can drift apart. The status command already treats Lemon Squeezy as a special case. I want one shared description of the providers that all of this reads from, with the same output the tools give today.

Today rawValue and title in the shop kinds code each switch over the four shop kinds and return literal strings. fromRawValue loops over ShopKinds::all and compares rawValue. keychainAccount just reuses rawValue, and showsTestHost hard-codes "not lemon". baseVariable switches to one BONK_BELL_*_BASE name per shop. The command-line tool repeats the same knowledge: it checks kind != ShopKind::lemon for the test word, gives Lemon its own status line, picks "test mode" only for Dodo, and sizes its watcher array with a literal 4. The connection inventory keeps its own list of raw names and titles for the single-key providers.

I am moving these facts into one provider table, ProviderKinds, which I am adding elsewhere. Each row carries the raw name, title, account, testHost flag, testHostName, baseVariable, and whether the provider is a shop or a single-key provider. The shop functions become one-line lookups. fromRawValue goes through ProviderKinds::fromRaw with a filter on row.shop, so a raw name that belongs to a non-shop provider such as Stripe or Paddle is still not accepted as a shop. I am keeping permissionName, dashboard and defaultBase as switches. They hold per-shop URLs and permission text that only this file uses, so moving them into the table gains nothing yet. Because ShopKind will probably share the wider provider enumeration, those switches no longer cover every enumerator. Each gets a default: break so it still compiles without warnings and falls through to the empty result it already returns.

The callers must change in step. The command-line Watchers indexes shops by ProviderKinds::shopIndex instead of a linear search and sizes the array from ShopKinds::all. The status command loops over all shops, and shopStatus returns plain "connected" for a shop without a test host. That matches what Lemon printed before. The connect path uses showsTestHost instead of the Lemon check. ConnectionInventory builds singles() from the table, and the business fallback names take their short titles from it too.

Tests should pin the table to the old behaviour. rawValue, title and keychainAccount must give the same strings as before for all four shops. showsTestHost must be false only for Lemon Squeezy. baseVariable must return the same four variable names. fromRawValue must accept each shop's raw name, give nothing for an unknown string, and give nothing for a non-shop provider's name. The status output for Dodo must still say "test mode" and the other test hosts "sandbox", which depends on how testHostName is filled in.